Every API module (zhibo, class, user, recommend, other) carries its own copy of the same small local helper for binding its handlers to the dispatcher under its namespace. I want that registration boilerplate defined once, with each module just listing its method names and handlers, so new modules don't copy it again.

Right now ZhiboApi::install defines a local lambda, add, that takes a method name and a plain function pointer of type kit::Value(*)(const ApiContext&, const ApiRequest&). It calls dispatcher.add("zhibo", method, ...) with a closure that captures the context by value and forwards to the handler. The class, user, recommend and other modules repeat this word for word, changing only the namespace string. I'll move the wrapping onto ApiContext itself, as an install method that takes the dispatcher, the namespace and a braced table of name and handler pairs. That fits better than a free helper, because the context is the thing every closure captures.

Captureless lambdas still have to convert to the function-pointer element type inside the initializer list, so I'll check that the table's pair type allows that implicitly. Ordering and names stay the same for all three zhibo methods. A dispatcher test should confirm that getClass, getZhiBoList and getZhiBoDetail are all still routed under "zhibo" and receive the context.